The bench check treats a file as the generator's own only when it carries the generator's application mark. It then asks the generator's habits of it even after another program has added or removed rows, moved stock or closed a month in that file. It also fails to recognise files made by earlier generators, which never set the mark. The check should recognise those older files as generated. It should also tell when a marked file has since been written by something else, so that the generator's habits are asked only of a file the generator alone wrote.

Today `BenchCheck::IsGenerated` reads `PRAGMA application_id` and answers yes only when the value equals `GeneratedMark`. `MarkGenerated` sets that pragma and nothing more. This has two gaps. First, files from generators older than the mark have application_id 0 and are taken as foreign, even though they are the generator's. Second, the mark stays on the file forever. Once a clerk's program, or any other writer, touches a generated file, the check still treats it as the generator's and holds it to habits that only the generator keeps. It would then report things that are not faults.

For older files I want a way to recognise them that no real file would match. Those generators all wrote the same workshop into `tb_sys_Main`, with a fixed company name and tax number. So when application_id is exactly 0, I look for that row. If application_id is some other non-zero value, the file belongs to another program and I answer no at once. I first check `sqlite_master` for `tb_sys_Main`, case-insensitively, so that a file without the table answers false rather than failing on a missing table. If the pragma step itself fails, I also answer false.

For later writes I considered relying on the mark alone, or on timestamps, but neither shows that rows changed. Instead, `MarkGenerated` stores a fingerprint of what the generator left. For every table in `BenchCheck::Tables()` it records the row count and the largest ID. It also records the totals of `dblQuanLeft` and `curPricCost` in `tb_Part_StorStru`, at four places, and each depot's open year and month from `tb_sys_Depot`, ordered by ID. This catches added or deleted rows, stock that was moved, and a month that was closed. The fingerprint lives in its own table, `bench_made`, one text line per entry with its line number. The table is created if missing and emptied before each write, so a regenerated file never keeps stale lines. `WrittenElsewhere` then rebuilds the same list and compares it with the stored one. The table names are interpolated into SQL, but they come only from the fixed list, never from the file.

There are edge cases. An older generator's file has no `bench_made` table, so there is nothing to compare against; `WrittenElsewhere` answers false and the file is taken as the generator's alone. An in-place edit that keeps counts, maximum IDs, stock totals and depot months the same would go unseen. That is a limit of this fingerprint, and I accept it for the checks it protects. The check opens files read-only, so only the generator writes `bench_made`. The caller in the tool still needs a look to make sure it asks the habits only when `IsGenerated` holds and `WrittenElsewhere` does not.

A test should show several things. A freshly generated file counts as generated and not written elsewhere. Adding a row, moving stock or closing a depot month makes `WrittenElsewhere` true. A file with a foreign application_id is not generated. A marker-less file holding the old workshop row is generated and not written elsewhere. The check itself should leave every file's bytes unchanged.